Opening a screensaver package for playback currently has two problems. First, everything between the executable image and "[interpreter]" is gathered into memory as the script, however large that stretch is. A damaged or hostile file can therefore force a huge read and allocation before anything happens. Second, the player writes every record in the package to disk, even media the show never uses. Extraction should stop looking for the script after a sensible bound and treat such a package as having no script. The player should write only the records its show actually names, and still read the file only once.

Right now `extractFrom` calls `in.find(kInterpreterMarker, start, &region)` with no bound. The whole stretch up to the marker is collected in `region`, and the script is taken from its last "[sc" with whitespace dropped. The script is written as "tempScript.scc", and then `extractRecords` writes every record whose name passes `isSafeRecordName`. `Player::load` only reads the script after all of that. Nothing limits how much is gathered as the region, and nothing lets the show say which records it needs.

For the first problem I want the search to give up past a fixed limit. The header will define that limit as `kMaxScriptRegion`, 8 MiB, justified by the editor's output sizes. `BlockReader::find` needs a fourth argument for the bound. I still need to check that `find` supports one, or extend it, and that it stops reading once it passes the bound rather than only refusing the result. If "[interpreter]" is not found within the limit, the package has no script: an empty "tempScript.scc" is still written and no records are extracted. That matches what the current code does when the marker is missing, so the player's existing defect handling applies.

For the second problem, one tempting route is to extract everything and then delete what the show does not use. That costs disk writes for large media we throw away. Another is to scan the file once for the script and again for the records, which reads it twice. Neither is good. The script sits in front of the records, so a callback fits the single pass. I'll pass a `RecordChooser` down through `extractPackage`, `extractPackageInBlocks` and `extractFrom`. It receives the script text exactly as written to the file and returns a `RecordFilter`. An empty chooser or an empty filter means every record is written, so other callers are unaffected. A small `wanted` helper combines the name-safety check with the filter. Both the whole-chunk path in `writeChunk` and the streamed path for records longer than a head in `extractRecords` must use it. Otherwise a long record would slip past the filter. The dummy "begin.jpg" skip stays as it is.

Running the chooser means parsing the script, which for a hostile script can be slow. That is probably why the processor gains a `stop` check in tokenizing. After the chooser returns, I also check `in.stopped()` before starting on the records, so a stop requested during that time ends extraction without touching the records. On the player side, `Player::load` should pass a chooser that parses the script and builds the set of media names. Those are image sprites' pictures (not text sprites), and point sounds and music taken before any '|', all reduced to bare names, and only for sprite shows (mode 1). The filter is membership in that set. I need to check that `load` does not parse the script a second time needlessly.

Edge cases follow from this. A script just under the limit must still be found, while one just past it must yield an empty script and no media. A file whose tail is a gigabyte of zeros without a marker must not be read much beyond the limit. Records that are not bare names stay skipped whatever the filter says.

Tests should pin down three things. First, the region limit: a script within the limit, a script past it, and a large sparse tail, each with a bound on bytes actually read, not just on the output. Second, the filter: with records of a picture, a sound, and one longer than a record's head, only the chosen records are written, across different block sizes so both the whole-chunk and streamed paths are exercised. Third, the chooser sees the script before any record is written.